When the user exits while holding unsaved samples, the program asks whether to save them. While that question is open, a device's reply can still start a recording, or a start that was waiting its turn can ask its own question about those same samples. The exit's question should answer for the samples it asked about, so that saving or dropping them acts on exactly that data.

Today Main tracks the exit with two booleans. unloading_ is set while Form_Unload's questions are open and is reset by a scope guard on every way out. unloaded_ is set once the exit goes through. Outside of Form_Unload, nothing can tell that an exit question is pending, because unloading_ is private and short-lived. So Start, when driven by a device, goes ahead behind the question, and the samples the user is deciding about can change under the answer. I need a state that others can read: running, asking, or ended. I'm folding the two flags into one small three-stage class held by Main, and exposing exitBegun() next to unloaded(). Start can then return early when the exit has begun and the start is device-driven, which mirrors the existing BehindRecordingQuestion check.

The guard in Form_Unload changes so that it gives up, returning to running, only if the exit did not end. A save that was chosen but did not happen leaves the program running with its data, and a close that arrives during the question still returns false. A user-driven start is not blocked by this check. Tests should pin down that a device-driven start during the exit question records nothing and asks nothing, that a failed save restores normal starts, and that a completed exit reports unloaded.